Session scripts cannot yet work with documents, preferences or the plug-in's menu items, because they have no commands for these. File names in scripts also have no defined base folder. Scripts should open their input files from the folder beside the script and write saved files to a chosen output folder, so that a check run never scatters files into the current directory. Names must work with non-ASCII characters on Windows.

Today the Session constructor registers only the life-cycle and message commands, so a script has no way to open or save documents, touch preferences or drive menus. I want each area's commands in its own source file, declared here as free functions that take the Session and register through Add and host(). That keeps Session from growing a private method for every area. For files, the session needs to know two folders. I'll store scripts_ and output_, both defaulting to ".", set through SetFolders. Input resolves a relative name against the script folder, and Output resolves it against the output folder. Absolute paths pass through unchanged. An "out:" prefix on an input means a file the script saved earlier, so it is sent through Output.

On Windows, building a path from a narrow string reads it in the ANSI code page. PathFromUtf8 therefore goes through std::u8string. The lwhost driver probably still needs to call SetFolders, using the script's folder and the --out folder. Tests should cover four cases: a relative input, an "out:" input, an absolute name, and a UTF-8 name with non-ASCII characters, which should come out unchanged.